Two platform/afx source files each carry their own private RAII wrapper for POSIX file descriptors. The copies are nearly identical but have already drifted: one has a default constructor, the other does not. The descriptor-owning helper should live in one shared place so the files cannot diverge further.

Today the profile store file defines a local Fd class. Its constructor is explicit and requires an int. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and offers get() and release(). The store file has an almost identical class, except that its constructor defaults to -1. I want both files to use a single basics::OwnedFd in platform/basics/owned_fd.h. I keep a using alias named Fd in each file so the call sites stay untouched, instead of renaming every use.

The shared type has to cover what both callers need. That means an explicit int constructor, a default that means "no descriptor" for the store file, non-copy semantics, get(), release(), and closing only non-negative values on destruction. I still need to check whether any call site relies on move semantics or on other behaviour the old classes lacked. The new header needs a build target entry and has to be included here. A small test of OwnedFd should confirm three things: the descriptor is closed on destruction, release() returns it and leaves -1 so the destructor does nothing, and a default-constructed object does not close anything.